A job must never write its result over its own source file. Today this is refused only when the result name matches the source name literally. The same file can also be reached through an output folder with a trailing "//" or "/.", a relative folder, a "..", a symlinked folder, or a result name that is a symlink or hard link to the source. Any of these lets the script overwrite the original. Every spelling that reaches the source, even a source that does not exist yet, should stop the job before the script runs. Unrelated files must still be allowed.

The existing test ResultNameEqualToTheSourceStopsTheJob covers the plain case: the result name written exactly like the source. From that test alone I can't tell how the check compares the two paths. A purely textual comparison would explain the bug, though. "media//", "media/.", "linked" pointing at media, a relative "media" or "./other/../media/" all expand to a result that looks different from the source while naming the same file. An alias symlink or a hard link in the same folder differs in name but is still the same file.

My plan is to compare file identity, not text. When both the source and the result exist, filesystem equivalence settles it, and that covers symlinks and hard links. When the result does not exist yet, it cannot be the source. But when the source itself does not exist yet, equivalence has nothing to test. For that case I resolve each path's parent folder through its links, fall back to weak canonicalisation, and compare the folder plus the file name. Lexical normalisation alone would handle the slashes and the dots but not the symlinked folder or the links, so it isn't enough. Any call that can fail must use the error_code overloads, so that a missing file never throws out of Transcode. Relative inputs and folders have to resolve against the current folder, the same way the job itself would see them.

Some edge cases must not be refused. A same-named file in another folder is fine, and so is the same folder with a different extension, as in {IN}.mkv. A not-yet-existing source with its result in another folder is fine too.

The test makes the scenarios concrete. It builds a media folder holding clip.mp4, an alias symlink and a hard link, with a symlinked "linked" folder and an "other" folder beside it, and makes the temp root the current folder through a small RAII helper so the relative spellings mean something. For each case it checks four things: the return value (-1 on refusal), whether the log holds the "совпадают" message, whether the profile's touch marker exists (the script ran), and that the source still reads "original". Afterwards no temporary entries may remain. A separate program test repeats the "." and symlinked-folder cases in hidden mode with a real remux, to confirm the source bytes survive there as well.